The stream benchmark's only yardstick is a bare Beast read loop, so its "goal ≥ 0.50" ratio says nothing about whether our reader beats a client that simply parses each message with nlohmann. It also runs once, with one frame shape of a single quote, which leaves the figures at the mercy of machine load.

I want the reader compared, in the same run, against both a bare read loop and a read-plus-nlohmann-parse loop. The goal is that the reader is at least 1.5 times the parse loop. The comparison should cover one-quote and ten-quote frames, use repeated interleaved runs with robust summaries, and offer a quick smoke mode.

Today the benchmark pushes 1,000,000 copies of one QUOTE frame, which holds a single quote, through several loops in turn, each measured once. First comes a bare Beast read loop, then the stream object's reads without decoding, then the reader thread delivering events, and last the decoder with no socket. It prints the reader over the bare loop against a goal of 0.50. The bare loop is a floor that no decoding client can reach, so a ratio under 1 tells me little. The real question is whether the reader thread, which reads quotes from parser events, is worth having over the obvious client that reads a frame and builds an nlohmann tree. So I add a second floor. It uses the same Beast reads, skips the size prefix up to the first '|' because the frame carries one message, and parses the rest into a tree. It uses the non-throwing parse and counts a message as taken only if the result is not discarded. The new goal is the reader at 1.5 times that parse loop.

The two Beast loops differ only in what they do with each message's text. I fold the setup into one small client, which adds a burst script, connects and handshakes. A templated loop then takes a callable and counts how many messages it accepts. The bare loop's callable just checks that the text is non-empty. This keeps the floors identical apart from the parse, which is the point of comparing them.

One frame shape hides how cost scales with list length. Since the reader now queues a whole quote list at once, ten-quote frames are where it should pull ahead of a tree parse. Each frame kind therefore carries its quote count. In stream_rate the target becomes kFrames times that count. The rate is still reported in frames per second, by dividing the quotes taken by the per-frame count. The 10% memory mark follows the expected total. Decode rate checks for kFrames times the quote count events.

A single measurement is noisy. Running one loop five times and then the next would let a burst of load land on one loop only. So each repetition runs bare, parse, transport and reader back to back for each kind, and the ratios are formed within the repetition. I report median rates, plus the min and median of the ratios. The min shows the worst case against the goal without one bad run deciding it. I drop kFrames to 200,000 so five repetitions stay affordable. A smoke mode uses 2,000 frames and one repetition and only checks that every loop still runs. Resident memory is only meaningful for one run, so stream_rate takes nullable pointers and only the first one-quote run fills them.

Reusing the server across repetitions means stream_rate can no longer end the reader by calling server.stop(). The reader ends at its first send after the receiver is gone. So I reset the event receiver, send one more frame on the same socket and then join the thread. server.stop() moves to the end of main. I need the websocket index captured before the burst, so that the extra frame goes to the right connection.

This is a benchmark, not a test, so correctness rests on its own checks. These are the printed messages when fewer messages were taken than kFrames, when fewer quotes arrived than expected, or when the event count does not match. The smoke run is what keeps all five loops and both frame kinds exercised cheaply.